A notes recordset currently works out its context on its own instead of being given it. It is built from a database pointer, or from nothing when only its fields are needed, and it seems to reach for the application-wide state by itself for whatever else it uses. That makes its dependencies invisible at the call site and ties every use, in the application and in the tests, to a hidden global. Every caller should instead say plainly which application context a notes set belongs to, alongside the database it reads. What the set opens and returns should stay exactly as it is now.

Today CCollectionItemsSet takes one constructor argument, a CDaoDatabase pointer. Callers pass the test fixture's Db(), theApp().GetDatabase(), a local pDatabase, or nullptr when the set only carries field values, as in CQueryDlg::BuildStatement, CCoin1Page::SaveNotes and the Note stub that overrides GetNoImageName. Much of the code around these sets already goes through an explicit context object. NodeNotesQuery, for example, is handed CCollectionModels::Of(theApp().Context()).Columns(). The set itself, though, takes no context, so whatever per-application state it needs, probably columns, paths or settings, it must reach implicitly.

The need is to make that dependency explicit: the set should receive the application context at construction, the same way the models already do. I'd put it first and keep the database second, so every call reads as (context, database). A nullptr database stays legal for the field-only sets. I considered a default argument or a second overload that keeps the one-argument form, but either would let the hidden global survive at half the call sites, and a missing context would then surface only at run time. Changing the single constructor means the compiler finds every call for me.

In this test file every FolderQueryTest case builds its set from Db(). Each one, from CollectionsPageFolderListsExactlyTheFoldersNotes through ViewByFolderLeavesOutTheTrashCan, now passes theApp().Context() first. The tests already use theApp().Context() for the column manager, so the fixture is set up for it and no new setup is needed. The same mechanical edit is needed everywhere else a set is built: the barcode lookups in OpenFoundNote and OpenInSheet, CMainFrame::GoToNote, the report and PlainList code, the sheet and page tests, and both make_unique calls in the list fixture's ShowQuery. Anything that derives from the class also has to forward the context, as the Note stub does. Inside the class, the stored context should replace any direct reach for theApp() wherever the set gets its state. That part still needs a careful look, so nothing keeps bypassing the injected value.

For edge cases, the nullptr-database sets must still build without touching a database, since they only hold copied page fields or feed the statement builder. Holding the context must not change what GetSelectSQL returns or what OpenByID finds. Sets built in a loop, one per id, should stay cheap to make. The context is probably a reference or a plain pointer, so nothing has to be copied.

The existing tests are the right guard. The expected id lists, such as {1, 2, 3, 4, 5, 7, 9, 10} for the no-node query and {1} for the view-by-folder case, must come out the same with the context passed in. The same holds for the report-field, list-block and sheet tests. If any of them changes result, the set is still reading state from somewhere other than the context it was given.